At a device pixel ratio above 1, rendering a globe still fills the whole image, projects it in parallel bands, and then copies it to the picture on one thread. At ratio 2 the three globes of the weight window must turn within their tick. The fill and copy should share the parallel work so large globes render fast enough.

Today RenderGlobe fills globe->image with the background on one thread. It then calls ProjectGlobeAtRatio, which checks the sizes and splits the rows into bands through the file-local InBands template, with each band running ProjectRowsAtRatio. After that, CopySurfaceToPicture copies the whole surface on one thread again. Only the middle step runs in parallel, and the rows are touched again in a later pass on one thread. I want each band to go through fill, project and copy on the same thread. To do that, the header has to expose a row-range projection and the banding helper. Since the helper can no longer be a header-hidden template, it takes a std::function. TDibPlus gains FillRows, and there is a row-range copy as well.

Now that ProjectGlobeRowsAtRatio is public, it has to make the size check itself and clamp firstRow and lastRow to 0..side. FillRows and the row copy clamp to the surface height in the same way. Bands must not overlap, so the copies never write the same picture rows. Ratio 1 keeps the single-threaded path. A test should check that a banded render at ratio 2 matches the full-image result pixel for pixel, including bands that run past side.